The abbreviation swap copies and writes several files next to the host's own "ABBREV.DB": a backup, a temporary copy, a marker, and the replaced host file itself. Today these writes go out as ordinary writes, so nothing keeps other writers in the same run away from them. A stray write there could spoil the backup or the marker that recovery depends on, and leave the host's database wrong. Every file the swap touches, including the copy that restores the host file, should be protected from all other writers of the run.

Right now `SwapInAbbrevFile` and `PutBackHostFile` call `platform::CopyFileNoReplace` with only a source and a destination, and `platform::WriteFileWhole` with only a path and the marker text. No call says what kind of file it is writing. The platform layer can't tell these host files from any other output, so it can't keep other writers of the run off them. The platform calls can now take a write target, and the host-file target is the one that gives this protection. So every write in the swap needs to pass it.

I'll define a single file-scope constant for that target, with a comment saying why, and pass it at all five write sites. Those are the backup copy, the temp copy, the marker write, the copy of `extra_file` over the host, and the restoring copy in `PutBackHostFile`. Tagging only some of them would leave the recovery path open, because recovery relies on the backup and the marker being intact. For `WriteFileWhole` the target comes after the durability argument, so I have to spell durability out. I'll use `platform::Durability::kSynced`, since the marker has to be on disk before the database is closed. I still need to check that this matches what the two-argument call did before, so durability doesn't change quietly. The deletes (`platform::DeleteFile`) take no target here, and the control flow stays as it is: the early returns on failed copies, and the caught `EInOutError` when there is no room for the marker.

A test should run a swap and check that every one of these files is written with the host-file target. That includes the restore in `PutBackHostFile` on both the success and the failure path. It should also check that another writer trying the same paths during the run is kept out.